In the folder picker, typing a name for a folder that does not exist yet (for example Japanese text entered through an input method) greys out the Open button, so the user cannot click it to take the new name. The button should stay usable whenever the typed name can become a new folder under an existing parent.

Today the dialog in directory mode accepts a not-yet-existing name only through its overridden accept(). That override reads the line edit, checks that the name does not exist and that its parent is a folder, then selects the cleaned path. Qt itself still judges the typed text and disables the Open button in the buttonBox for a missing directory. So pressing Return works, but the button a mouse user clicks is greyed. The test hides this because it sends Key_Return to the name field. I will pull the name check into a helper that both accept() and the button logic use. Qt's own textChanged handler greys the button, so I connect my textChanged handler after it to re-enable the button. Qt may also grey the button at other times, so an event filter on the button's EnabledChange catches those cases. I do not reimplement Qt's validation.

The edge cases stay as they are: empty text, text containing a quote, names that already exist, and a missing parent all fall back to Qt's normal behaviour. The test should find the Open button in buttonBox, assert that it is enabled after the new name is set, and click it with the mouse rather than pressing Return. It should then confirm that the dialog closes with the typed name.